Screen reader users get little help from the progress bars and the feedback panel. A bar's change is read out as a bare share, with no word of what it counts. Nothing tells them where the feedback panel went when it turns into a bar. The Draw tooltip also never says that drawing needs a mouse or other pointer. These need to be told clearly, in English and Dutch.

The English text class has a string for each bar's name (overallProgress, stepProgress), but nothing that puts a count or a share into words. The bar's own accessible value change gives a reader only a percentage, and with two bars the percentages come one after another with nothing saying which is which. The worker progress widget will instead build one spoken sentence: for each visible bar that has a share, its name, the count where a counter shows, and the percent. So the text interface needs two wording functions with parameters, progressCount(current, total) and progressPercent(percent). They take arguments so each language can order the words its own way ("%1 of %2", "%1 percent"), instead of the caller gluing fragments together. The bare-value notification on the bar goes away, so the same thing is not read twice.

The feedback panel needs a sentence for the moment it gives way to the bar below the header. At that point focus falls back to a page control that says nothing about the panel, so the sentence has to say where the panel went and that Escape or the Feedback button brings it back. The Draw tip gains the pointer requirement, because keyboard-only users cannot draw. Each new string goes into the pure virtual base, the English and Dutch headers, and both implementations. Tests should check that the reader hears the navigating sentence in the window's language.